When XDG_DATA_HOME points at the same folder as XDG_CONFIG_HOME, the configuration folder also holds the registry's SQLite store. Exporting or importing the configuration then copies the live store and its write-ahead files, or copies files over them. Opening and closing those files during the copy can drop the locks of connections this process holds open, which puts the store's data at risk. An export or import should carry the registry only as registry.reg and leave the open store's files alone in both directions.

Today TYahooConfigExportImport::Run hands the source folder to CopyFolderTree with only its leaveOut list. Whatever else lies in that folder gets copied. If the data home and config home are one folder, that includes registry.sqlite3 and its -wal file. On export the store is read straight off disk into the target. On import, a store someone put into the exported folder overwrites the live one. In both cases the copy opens and closes the store's files, and on POSIX closing any descriptor to a file drops that process's fcntl locks on it. Our open connections would then look unused to SQLite. The registry already travels as registry.reg, so the raw store never needs to move.

I'll add a keepAway list to CopyFolderTree and pass it RegistryStoreFiles(DefaultRegistryFile()). TreeCopy resolves each entry once, with weakly_canonical and a lexical fallback. File() then skips any source or target whose resolved path matches an entry. Checking the target matters for import, and checking the source matters for export. Resolving the paths catches the match even when the two folders are reached through links or dots.

I can't reuse leaveOut for this, because it probably names paths relative to the tree and only on the source side. The skip happens before the file is opened at all, so no descriptor to the store is ever touched.

The test sets XDG_DATA_HOME to the config folder and checks that a -wal file exists, so a connection is open. An export should then produce exactly Data/Options.ini and registry.reg. For the import, I plant a dummy store and -wal in the exported folder and change the user name before importing. The import should still complete and restore the old name from registry.reg, and the store file must not equal the planted bytes.